Three test files each carry their own copy of a hook that makes reads of one file fail from a given offset, driven by global variables and installed and removed by hand with SetXFileReadHook. The copies have already drifted apart: the equipment one also has a half-way mode for reads that start at or after the point. If an assertion or exception fires between installing and clearing the hook, it stays in place and breaks later tests. There should be one shared helper for failing reads that every test uses, that covers both behaviours, and that always removes itself.

Today the equipment test, the record-file test and the library-start test each define g_failingFile, g_failFrom and a failingRead function. Each sets the globals, calls SetXFileReadHook(failingRead), does the open, then calls SetXFileReadHook(nullptr). The record and library copies act the same way. A read that reaches failFrom is cut short at that point, or returns 0 if it starts at or past it. The equipment copy adds g_startingThere. With it set, a read that only crosses the point passes whole, and a read that begins at or after the point returns count / 2, half-way. That lets the open's own walk pass while a later read fails. Three copies of one idea invite drift, and the manual pairing of set and clear leaks the hook if anything in between exits early.

I plan to move this into a scoped object, records_test::FailingReads, declared in db/records/tests/failing_reads.h. Its constructor takes the path, the fail-from offset and probably an optional startingThere that defaults to false, and installs the hook. Its destructor clears the hook. The two-argument form has to keep the plain cut-off behaviour the record and library tests rely on. The three-argument form has to reproduce the equipment behaviour exactly. The hook itself is probably still a plain function pointer, so the object will likely keep its state in statics, and nesting two of them would not make sense.

In the equipment test the CTembriDB is constructed while the hook is live but checked after it is gone. So it moves into a std::unique_ptr built inside a block that holds FailingReads. The assertions then go through db->, which is why <memory> is needed. The other tests just wrap their open in a block. The existing cases should still expect ERROR_READ_FAULT, no notices, no .damaged file and the file left byte for byte, so the tests pin down that behaviour is unchanged.